Converting a level to solids and writing the .map file depend on hidden state today. The export scale lives in a process-wide global, and the two extrude factors are fields on LevelData. Every caller, whether the command-line tool, the fuzzer, the benchmarks or the tests, has to set or reset that global and remember to restore it afterwards. This makes conversions that run next to each other or one after another interfere, and it makes tests depend on fixture cleanup. I want each conversion and each write to take its settings explicitly, so that no global has to be reset anywhere.

Right now LevelData::ConvertToSolids takes the lock and calls BuildSolids. That fills the preview records, reserves brushes and produces a Block or Tri per whole triangle. It then computes flat normals and uploads the preview buffer. The push-out depths come from level.extrudeFactorTris and level.extrudeFactorBlocks, scaled by ExportScale(), which is a mutable global reachable through a function. The conversion test fixture calls ResetExportScale() in both its constructor and its destructor only because of that global. The depth test writes ExportScale() = 80.0f and would leak that value into other tests if the destructor did not undo it.

The cause is that the tuning inputs are split across two homes, and one of them is process-wide. A ConversionParameters header already exists, and the CLI already includes it. The natural step is to make that struct the single carrier of extrudeFactorTris, extrudeFactorBlocks and exportScale, ordered as the fuzzer's aggregate initialiser uses them. Conversion and map writing then become free functions, ConvertToSolids(level, parameters) and WriteMapFile(level, path, parameters). An alternative the code suggests is to keep ConvertToSolids as a member and move exportScale onto LevelData next to the factors. That would tie export settings to level storage and leave LevelData growing with every export concern. Instead I pull the work into a SolidBuilder class in its own translation unit, backed by a BrushStore. LevelData then exposes only what the builder needs, such as KeepsPreviewRecords() and allocationGate.

Behaviour has to stay the same. The builder still empties the preview first and keeps records only when there is no buffer factory or the factory needs them. It still reserves sourceCount / 3 brushes and frees the preview if that reservation fails, and it still skips trailing partial triangles. The free function probably still needs to take the level's lock, run the flat-normal pass and upload. The refusal paths must keep their current results: a failed preview allocation or brush allocation keeps the previous brushes, a refused buffer leaves the brushes but no buffer, and a refused lock keeps the new buffer. The numbers these tests expect, such as 36 preview records for two triangles and a face capacity of 8 or 4, should come out unchanged. A default-constructed ConversionParameters must equal what ResetExportScale used to produce, so that callers passing {} see the same output as before.

Several other callers have to change with it. The CLI builds a parameters object from argv[4..6]. The fuzzer builds one from its mode bits, and the benchmarks and the facility-generator test pass {}. All of them drop the ExportScale include in favour of the SolidBuilder header, and all but the facility-generator test also add the MapWriter header. Any remaining users of ExportScale() or of the level's factor fields will need a look once those are removed.

In this test file I replace every level.ConvertToSolids() with ConvertToSolids(level, parameters) and give both fixtures a parameters member. The reset calls and the fixture destructor go away. The depth test sets parameters.extrudeFactorBlocks and parameters.exportScale instead of the level field and the global. It still expects -0.15, which shows that the scale and the factor cancel just as they did before.

I also move the file into ondrel::testing, so BufferRecords and ScriptedBufferFactory resolve without using-declarations. Inside that namespace, the fully qualified ::testing::Test still refers to gtest because of the leading colons. The tests that matter most are the depth test, because it pins down that parameters actually reach the geometry, and the convert-twice test, because it pins down that a second run with the same parameters gives the same preview and brushes with no leftover state.